The messages shown when the saved settings cannot be read (broken JSON, wrong structure, missing or bad version number, settings from a newer Quillonwave) are probably not being collected for translation. Translators should find these messages under the "ConfigStore" context, so that users see them in their interface language. The English wording must stay exactly as it is.

Today this file has its own small `tr` helper in an anonymous namespace. It passes its text on to `QCoreApplication::translate("ConfigStore", text)`, and `fromJson` builds all of its error strings through it. At run time this works, but the string extractor only sees calls to `tr(...)`. Outside a class it cannot tell which context they belong to, so the messages are probably dropped or filed under the wrong context. The file-handling source beside this one has the same kind of helper, which suggests that file has the same problem.

I could keep the helper and mark every literal with `QT_TRANSLATE_NOOP`, or wrap the functions in a class that declares tr functions. Both add machinery just to reach one context name. Writing `QCoreApplication::translate("ConfigStore", "...")` directly at each call is plain, and the extractor understands it. I will do the same in the file-handling code and drop both helpers, so neither file has a free `tr` left in its anonymous namespace. The source texts must stay exactly the same, and `.arg(parseError.errorString())` must still come after the translation, so that the placeholder is filled after lookup. A test should check that each failure path in `fromJson` still returns false with the same English message: invalid JSON, a non-object document, a missing version, a version that is not a whole number or is below the supported one, and a newer version. Checking the extracted catalogue for these texts under "ConfigStore" would confirm the fix.